When two lanes stop with the same lane time (they cross within the same millisecond), the desk first gives them places in the order they actually crossed. As soon as places are recounted, though, the lower lane number always takes the better place, and the order can flip. Likewise, a heat loaded back from the protocol should keep the places it was entered with when times are equal. Places should stay stable and follow the crossing order. Separately, the running clock's time labels should be readable by a screen reader without flooding it with a change every hundredth of a second.

RecountPlaces clears every caption that is a place number. It then runs LineCount rounds. Each round picks the lane with the smallest positive LabelTime tag among lanes whose place caption is empty, and the comparison is a strict `t < bestTime`. On equal tags the lowest lane therefore wins. StopLane works differently: it hands out places from StopNanos, which is finer than the millisecond tag. So a recount can undo an order the live race had already decided. The recount knows nothing of the nanosecond instants or of the order in which the lanes stopped.

I'll keep that order in a PlacingOrder vector of lanes. StartRace clears it. In StopLane I first erase the lane, in case it is stopped again, and then insert it before the first lane whose StopNanos is greater than this instant. This happens before StopNanos for the lane is overwritten. Lanes with equal instants land in arrival order. RecountPlaces then collects the eligible lanes once and sorts them by a tuple of tag, position in PlacingOrder (a find iterator, which compares fine because vector iterators are random access), and lane. A lane missing from PlacingOrder gets end() and sorts after the known ones with the same time, then by lane number. One sort replaces the quadratic selection and gives an explicit tie rule instead of one that falls out of `<`. I'd rather not store nanoseconds per row: the millisecond tag is what the protocol keeps, and a loaded heat has no instants at all.

That is also why seLaufChange has to rebuild PlacingOrder when a heat is loaded. It takes the lanes whose captions are place numbers and stable-sorts them by that number. Equal times then keep their entered places on the next recount.

In ClockTimer the running time now goes through showRunningTime rather than setText. The label then announces its accessible name, "Zeit Bahn n: time", at most once a second. A final setText still announces, including when the stop leaves the text unchanged from the last tick, which never got announced. Tests should pin down several things: two lanes stopping within one millisecond keep their crossing order after a recount, a loaded heat keeps its entered order, and the accessible names read lane and time while the clock runs, after a stop, and after STOPP blanks the time.